When the program asks a yes/no question or shows a notice, for example "Are you sure to delete the map?" or "No Maps.", the message may be translated, but the buttons keep their built-in wording. After the user picks another language such as Deutsch, these buttons should be in that language too ("Ja", "Nein", "OK"), so every visible text matches the chosen language.

The prompts go through ShowPrompt with a PromptText id and a fallback string. The last argument says whether it is a question or a plain notice. The buttons come from the standard message box, and the standard button labels probably never see the app's language choice. The Qt base translations may not be loaded when the language switches, or the buttons may be built with fixed labels. So the message text follows the language while Yes/No/OK stay in English. I need to check how the language selection installs translators and make sure the box's button texts come from the chosen language. A workaround in each caller would miss some prompts.

For the test, I clear any prompt hook with SetPromptHook({}) so the real box is shown. I read a question and a notice through ReadModal and record the built-in texts. Selecting English must give identical texts. Selecting Deutsch must change every text except the program's display name, which is expected to stay as it is. The German texts must also contain "Ja", "Nein" and "OK" exactly. That catches the buttons even if the message itself is already translated.